The parameterised test that saves an enemy mid-behaviour, loads, and checks that the figure keeps playing an animation cycle is hard to read and extend. Every case is its own lambda with step-and-wait code, frame counts that are never explained, and state checks mixed in, so the state the enemy is actually saved in is never stated anywhere. Each case should instead declare how the enemy is set going and which state range it must be saved in, and every case should then be driven the same way. The "still animating" check only needs to know whether any cycle is blended in, not which animations they are.

Today each `SEnemyMoment` carries an `enter` function that does everything on its own. It steps until some state, sometimes waits `Frames(10)`, `Frames(30)` or `Frames(5)`, and in the hit cases asserts an intermediate state such as 32 or 28. The target state lives only inside the lambda body, and the extra frames differ from case to case with no reason given. `StrikeZombie` and `StrikeBoss` are free helpers that reach into the fixture through a row of `using` declarations. Adding a moment means copying a lambda and guessing how many frames to wait.

I want the table to be data. Each moment names a start action and the first and last state it is saved in. The test body then does the same thing every time: build, start, `StepUntilState(first, last, 6.0f)` with the current state in the failure message, run one `Frame()` so the state's entry runs, and call `SaveAndLoad()`. The start actions are small named functions (stand, fight, scripted cycle, scripted action, light blow, heavy blow). They fit the plain function pointer, and reading a row tells me the whole scenario. I considered keeping lambdas and only adding the range fields. That would still leave the stepping logic spread over thirteen places, so I am not doing it. `Fight` and `Strike` become fixture members. `Fight` branches on `zombie` versus `boss`, so one strike helper covers both enemies and the `using` block goes away.

Some behaviour moves with this, and I should accept it on purpose. `Strike` now waits for 13–16 for both enemies, where the boss used to wait for 16 only. I need to check that the boss really passes through that range before his stance, or the hit lands at a different moment than before. The heavy blow no longer asserts state 28 on its way down. It only has to reach 29 within the shared 6 s, which used to be 5 s counted after the blow. The krauser "Waiting" case used to assert nothing, and now it is pinned to states 1–7. The hit-reaction cases expect 32 right after `TakeHit`, so I should confirm that `StepUntilState` returns at once when the enemy is already in range. Saving one frame after entry, instead of five, ten or thirty frames in, is stricter. That suits the point of the test, since a freshly entered state is the likeliest to lose its cycle.

`ExecuteCycle` and `ExecuteAction` dereference `zombie` directly. That is fine because only zombie rows use them, with play lists off as before. A future boss row must not pick them.

For the check itself, `Cycles()` currently walks the core model to turn each blended cycle into a name. It then only asks whether the string is empty. A count of cycles with weight above zero answers the same question with `ASSERT_GT(..., 0)`, and the failure message already carries the saved and current states. That lets me drop the cal3d core animation, core model and model includes. `animation_cycle.h` has to stay for `getWeight`, and `<functional>` has no remaining use.

What the test must pin down stays the same. For every moment, in each frame of the 2 s after loading, the mixer blends at least one cycle. The figure never falls back to its bind pose. The suite names stay `templateName_name`, so existing filters keep working.